The quota screen (TfrmCotas) has no way to reach the RIC family of reports. Users managing district quotas have to leave the screen and hunt for RIC20 through RIC26 somewhere else. The screen should get a reports tab with one entry per RIC report: monthly result control, LVC lab diagnosis, RIFI-ELISA results, sample control, results by district, monthly sample control, and quota control. Each entry should open the matching report. If a report cannot be opened, the user should see an error message and not get a silent failure.

Today TfrmCotas builds its pages in the constructor. The last one is the "Geral" grid page (TabSheet3, holding DBGrid1). Apart from the single quota print, which creates TfrmRelImprimeCota directly, the screen has no route to reports. The RIC reports (TfrmRelIC20 to TfrmRelIC26) probably live in another subsystem. Including each of their headers here and constructing them directly would couple this registers screen to that subsystem. That is the thing I want to avoid.

The framework already has a screen registry that opens screens by class name. So I add a fourth tab, TabSheet4, with a vertical layout. On it goes one button per report, made with makeButton and named BitBtn1 to BitBtn7. A small table pairs each class name with its caption. Each button's clicked signal goes to a new private openReport(const QString&), with the class name captured by value in the lambda. That method calls vetra::framework::screens().open(reportClass, this). When that returns false, meaning nothing is registered under that name, it shows "Erro na manipulação do relatório. Tente novamente." through vetra::ui::messages().error. This keeps the screen decoupled and gives a clear failure when a report module isn't linked in. A stretch under the buttons keeps them at the top of the tab. The tab label "Ralatórios" is spelled that way, which does not match the "Relatório" spelling in the existing captions.

The header needs a declaration for openReport. The file needs the ScreenRegistry include. I still need to check that each RIC class actually registers under exactly these names. A typo there would only show up at runtime as the error box, so the names must match the registrations character for character. I also still need to check that QVBoxLayout and QPushButton are already included in this file.

A test should build the screen, confirm the TabSheet4 tab exists, and confirm it has seven buttons BitBtn1 to BitBtn7 in order, with the expected captions. Clicking one with a registered report should open it. Clicking one whose class isn't registered should bring up the error message and leave the screen open.